Several test files each carry their own private helper for reading a whole file into a string: ReadText in some, ReadFile in another. The bodies differ slightly but all do the same thing. This repetition is noise, and it invites drift if one copy changes. The test support code should provide a single shared way to read a file's full contents, and every test should use it.

The extract program test defines ReadText next to its Lines helper. It opens the path in binary mode and builds a string from an istreambuf_iterator. The settings, settings-store and ini-file tests have near-identical copies, and the preview capture test has the same thing under the name ReadFile. Nothing about this helper is specific to any one test. The support folder already holds shared helpers such as TempFolder, Command and TestMedia, so a whole-file reader belongs there too. I'll add a ReadWholeFile header under support and make each test include it.

In this file I drop ReadText and replace its two uses, both reading results.txt under media_. Those calls pass a filesystem path expression (media_ / "results.txt"), and the old helper accepted a std::string. The shared function has to accept whatever these call sites pass, strings and fs::path alike, without ambiguity. Lines stays where it is, since it is still used. The shared version must keep binary mode, because the ini tests compare exact bytes and the preview test counts JPEG markers. It must also return an empty string when the file is missing or unreadable, as the old copies did. The ini writer test reads a file in a tight loop while another process replaces it, so that behavior matters. I should check whether the fstream and iterator includes are still needed in each file. Existing tests cover the new helper.